When a walk is given several paths, callers cannot tell which of them each produced file came from, so results cannot be grouped or reported per input. Also, a folder the user named that cannot be listed is reported like a file found inside a folder, not as the named source failing. Both should be reported correctly.

SourceWalk::Next hands out files from two places. Start handles a path taken with nextPath_++, and Step handles the frames that a folder or archive pushed. Both end in Made, which only settles listed_. Frames are drained before the next path is taken, so whenever a file is produced, nextPath_ - 1 is the index of the path it belongs to. I want Made to take the SourceFile and record that index in a new source field on SourceFile, counted from 0. Doing it in Made covers every exit at once, instead of threading the index through Start, Step, EnterFolder and the archive code. Because Made always writes the field, a SourceFile that a caller reuses cannot keep a stale index.

For a directory, Start returns whatever EnterFolder returns. That is probably true only when listing failed and a failure file was filled in. Such a failure is the user's own path failing, so I set file.named from that result. The header gains the field, and Made's declaration changes with it. Tests should check source across several paths, including entries deep in folders and archives. They should also check that an unreadable named folder comes back marked named with its failure.